The calculators' orders are spread across several places. This header lists them once in the order Calculate tests them, and a second time in the arranging order used by the unit switch and the change rule. The menu order lives separately in the menu bar's table, which also ties each Calculators menu item to its calculator. Adding or reordering a calculator means editing several tables, and they can drift apart without warning. I want one place that lists every calculator and its position in each order. A build should fail if an order skips a position or fills one twice.

Today this header declares the six calculators and two separate arrays. kAll is the order Calculate uses to find the current calculator. kArrangingOrder is the order the unit switch and the change rule use, with load ahead of plunger displacement. The menu order sits apart from both, in the menu bar's kMenus. There, each Calculators item carries its own MenuItem enumerator and a pointer to its calculator, and menuItemOf searches that table. A window file also keeps its own six-row layout table keyed by MenuItem. The same set of calculators is therefore written out in at least three orders in three places. Nothing checks that they agree.

I'll make one table the single source. Each row holds a calculator, its arranging position and its menu position. The row order itself stays Calculate's order, so kAll is just the table read top to bottom. kArrangingOrder and a new kMenuOrder are built at compile time by placing each calculator at the slot its column names. I considered three parallel arrays with cross-checks, but that keeps the duplication I want to remove. Putting the positions on the Calculator objects themselves is another option. That would mix window-order concerns into each calculator's file, and the ordering is a property of the window. Using a member pointer lets one function serve both columns.

Edge cases come from the positions. A position outside 0 to count−1 makes array::at throw during constant evaluation, so the build fails. A duplicated position leaves some other slot empty. A static_assert that every slot is non-null catches that, and because the table has exactly kCount rows, it also catches gaps. menuPosition returns -1 for a calculator missing from the table. That can't happen for the declared ones, but callers mapping it to a MenuItem should be aware of it. I'm also adding the opening calculator as a constant, so start-up and the design's checked item both name static pressure from one place.

Other code has to follow. The menu bar's enum drops the six per-calculator enumerators. mnuUnits becomes 1 + kCount, menuItemOf becomes arithmetic on menuPosition, and kMenus moves out of line, to be built from kMenuOrder. The column builder and calculate helper switch from the command list to Calculator and kAll. The window's layout table goes away, which probably means each calculator now carries its own fields. Code that still names mnuStaticPressure and the other removed enumerators needs a look.

Tests should pin down three things: kAll's order as before, kArrangingOrder as static pressure, flow rate, load, plunger displacement, diameter, up speed, and kMenuOrder as diameter, flow rate, load, plunger displacement, static pressure, up speed. They should also check that menuItemOf gives each calculator the menu item it had before, with the same caption and shortcut.